Two places read a file "whole" before writing it back, and each tells a missing file from an unreadable one in its own way. One is the key-value file editor, the other the settings-store change. These copies can drift apart. Both should follow one rule for what counts as a whole read, a missing file, or an unreadable one.

Today KeyFile::read opens the file itself and keeps its own three-valued Read enum. It reports Unreadable when the open fails but the path exists or is a symlink, Missing when it does not, and Unreadable again when readAll leaves an error. The settings code has a private readWhole that makes the same decisions but gives back an optional. That optional hides "missing" as an empty array, which changeSettings relies on. I will move one readWhole, with a three-valued result, into the platform file-replace code beside writeAll. It fills a caller's buffer and leaves it empty unless the read was whole. KeyFile then keeps its Read name as an alias, so its callers stay unchanged.

For changeSettings, the old "nullopt" check becomes "Unreadable". A missing file must still go on with empty bytes. The re-read of the copy must require Whole, because a copy that has gone missing should stop the write. Tests should pin down three cases. A dangling symlink reads as Unreadable, not Missing. A missing settings file still gets created. An unreadable one is left untouched.